Invoice printing and registration have two weaknesses. When a staged invoice header is missing one of the fields the print expects, the print table is still cleared and refilled, and the missing field quietly comes out as Null. The failure should instead happen before anything in the print table is touched.

Separately, the check that an amount fits in 32 bits is written out locally in this file. It should be the same rule the invoice and the sales-line dialog use, so that all three agree on what can be billed.

Right now `Prt_Seikyu_One` finds the staged header row and then empties `Qw_請求書` with deleteAll. It adds a new row and copies eighteen named fields, each through `staged.value(f).value_or(QVariant())`. A name the staged recordset lacks becomes Null in the print header without any error. It also happens after the old contents are gone, so a broken source leaves a half-written header. `fit32` also does its own qint32 range check and throws txt::Overflow.

The copy helpers now have `CopyRows::Fields`, which resolves the names against the source once and throws db::Error for a missing field. I build it from the staged recordset before opening `Qw_請求書` and before deleteAll/addNew. Then `copied.setInto(rs)` writes the fields once the row is added. I keep the list as a static array and pass it through `CopyRows::fieldList`, the same shape used where `workFields` is copied. I don't keep the per-field `value_or` loop. Checking up front is the point of the change, and a per-field lookup can only find a missing field after the delete has already happened.

`fit32` now delegates to `Kingaku::fitBilled`, which wraps the same checked limit that `Seikyu_Gaku` uses. The invoice sum and the dialog's refusal then share one limit, and the registration message reports txt::Overflow as an amount too large to bill.

Edge cases: the later reads of 泊数印字しない, 英字で印字 and 枝番 still go through `staged.text`, which is unchanged. A missing field is caught before the delete, so the previous print header survives. A test should give a staged header without one of the fields and check that db::Error is thrown and `Qw_請求書` keeps its earlier row. A second test should check that `fit32` still throws txt::Overflow just past the 32-bit bounds and returns the value at them.